The mod list can only show the checks' marks once everything has run. Today the checks read the game folder themselves and finish with the slow asset walk, so the list waits on that walk even though the other checks are quick. The list also cannot tell the user which mods/ folders will actually load. I want the quick checks, including a per-mod folder verdict, to run on mods the list has already read, so rows can be marked before the asset walk finishes.

Right now run_mod_checks does everything in one pass. It calls read_mod_set on the game path, bails out marked cancelled if the flag is set, runs loader health, the in-game profile, dependencies, switched-off mods and identity clashes, reads the loader log, and finishes with find_asset_conflicts. Everything but the first read and the walk works from the ModSet, except the profile and log reads, which take `game`. That is why these quick checks can't be run on mods the list has already read. I'll move them into a separate check_mods that takes a ModSet by value and a Platform. It gets the game path from set.game, so the set has to carry it, and read_listed_mods does fill it in. run_mod_checks then reads the set, keeps its early cancelled return, hands off to check_mods, and runs the asset walk last. Apart from an empty set on an early cancel, it returns the same things as before, plus the folders result.

The new folders result is a vector with one entry per mod from find_folder_problems, so indexes line up with rows. A test should read the listed mods through read_listed_mods and pin down that folders has the same size as the set. It should check the expected kinds: BeardLib-only, nested definition, no definition, and loader folder. A broken mod.txt, a disabled mod and a map should all come out as None.